The main form works out the driver probe on its own. It calls the driver check and reads the port status itself, then turns a status of "OK but no driver" into "no access" by hand. That duplicates the probe logic, and the two copies can drift apart. The form should use the same probe answer the rest of the tool uses, so the cause shown for missing port access stays consistent.

Right now TMainForm::FormCreate calls PortAccess::probeDriver() and PortStatus() directly. If the driver is absent, it passes a raw VANTO32 status to PortAccessProbe::cause, first replacing VANTO32_STATUS_OK with VANTO32_STATUS_NO_ACCESS. PortAccessProbe::probe does the same mapping in its own code. I'm moving that rule into the probe module. A new read() returns an Answer holding driverPresent and a WriteFailure. failureOf maps each status code, and unknown codes become BrokeOff. read() folds "no driver but no failure" into NoAccess. cause() then takes a WriteFailure instead of an int.

The form just uses probe.driverPresent and probe.failure, and it no longer includes port_access.h. I could have kept the int signature, but then every caller would still depend on the vanto32 codes. The typed failure already serves other code, such as the resources panel. Tests should pin down two things. First, absent driver with an OK status must give NoAccess. Second, LockedDown must still win in cause().